In the editor windows, pressing the Delete key in the grid deletes the row without asking the cascade questions that the Delete button asks. An example is rows in other tables that will be removed with it. The Insert key likewise skips the window's own insert handling. The keys should behave exactly like the buttons, so that users are not surprised by silent cascading deletes.

Today the connector's eventFilter handles Insert and Delete itself. If FActionStatus allows it, it calls InsertRow or DeleteSelectedRow(true) directly. The window's actDelete goes through Guarded and DeleteSelected, which is probably where the cascade questions are asked, so the key path bypasses them. The cleanest fix is to let the window hand the connector callbacks for the two keys. The editor window then routes them to actInsert->trigger() and actDelete->trigger(), so key and button share one path, including the Guarded wrapper. Duplicating the window's delete logic in the connector would drift. Hooking a keyboard shortcut on the action would compete with the grid's event filter.

When no callback is set, the connector keeps the old behaviour, gated by FActionStatus. Triggering a disabled QAction does nothing, so the action's enabled state, kept in sync by UpdateActions, still guards the keys. A test should press Delete on the grid of a location used by runs and a scenario. It should expect both cascade questions and verify that the dependent rows are gone.